The HTTP download should end as soon as the text output is full, but it does not when the body piece that arrives together with the end of the header fills it. Then it waits until the server closes or the transfer stalls, and a one-byte text never counts as full. A response whose header never ends is also read without limit. A full text should end the download however it filled, and an overlong header should fail the download with nothing of the body kept.

Today `HttpResponseReader::Take` returns a plain bool. While the header lasts it scans for two line feeds in a row. When it finds them it copies the rest of the chunk to the text and always returns false. Only a later chunk can report full, through `PutText(...) && room_ <= 1`. But `PutText` returns false once `room_ <= 1`, so a text that the first piece filled can never report full afterwards. A text of size 1 has no room at all and can never report full either. `FetchWebPage` then keeps reading until close or a stall. The header loop also has no bound.

I'll make `Take` return a small result (go on, full, header too long). It handles the body piece the same way whether it comes with the header's end or after it, and decides fullness with a separate `TextFull()` check, text present and `room_ <= 1`, after copying. `PutText` becomes void. I count the header bytes scanned, including the empty line, against a fixed bound of 1 << 17. Passing it gives the too-long result, and `FetchWebPage` fails with `kErrReset` before writing any of that chunk to the file. The header comment on `FetchWebPage` needs to say this.

The fuzz target should now check that full holds exactly when the header ended and the body reached `textSize - 1`, including textSize 1. When the header is too long it should check that the body is empty and that the header's end, if any, lies past the bound. Network tests should cover these cases: a text cut, filled exactly, or with no room, from the first piece against a stalling server; a header exactly at the bound; one a byte past it; and one that never ends.